The uninstall entry that setup writes shows only the product's name in the system's list of installed programs. It should also show the publisher, version, icon, location and size, and offer only removal. The new publisher text must be rejected when Windows-1252 cannot encode it, with the same clear message the other text fields give.

Today RegisterUninstallEntry writes only two values, DisplayName and UnInstallString. I am adding DisplayVersion and Publisher to SetupConfigRecord, with defaults "1.0" and "Fernhollow Tapeworks". I am also adding them to the kFields table so that product.toml can set them. Each field in that table probably goes through the same Windows-1252 check as TitleText and AbortedText. That is because the setup program writes its registry text as ANSI. The new fields get that check without any new code, but only a test shows that the check really covers them.

In this test file I am adding a bad-input case to the existing parameterized suite. It puts a snowman (U+2603) in Publisher. It expects the pack command to fail with the line number in product.toml and the message "Publisher holds U+2603 ... which Windows-1252". It uses the same form as the TitleText case. One case is enough, because DisplayVersion sits in the same table. The end-to-end tests also need to check each registry value by its type and its bytes.